Listing a folder is slower than it should be. Every entry's name passes through the UTF-8/wide conversion helpers, and the conversion itself costs more than the rest of the listing. The output grows one character at a time, even for plain ASCII names. Callers that already hold a C string (a `dirent` name, a `wchar_t*` in the XML helpers) also have to copy it into a `std::string` or `std::wstring` first. I want both conversions to be noticeably faster and callable with a character pointer and a length. The results must stay byte-for-byte the same, including the escaping that lets any POSIX file name round-trip.

Today `WideToUtf8` and `Utf8ToWide` take a `std::wstring` or `std::string`. Each reserves only `s.size()` and then, for every code point, calls `AppendUtf8` or `AppendCodePoint`, which push the output one character at a time. There is no shortcut for ASCII. Every byte goes through `DecodeOne` and every wide unit through `ReadWide`. Directory reading calls `Utf8ToWide` on each `d_name` after copying it into a `std::string`. The XML `ToUtf8` builds a `std::wstring` from a `wchar_t*` just to hand it over. For a large tree this per-name overhead dominates.

My plan is to size the output for the worst case up front, write through a raw pointer, and `resize` down to the count actually used at the end. In the wide-to-UTF-8 direction, a single wide unit never needs more than four bytes: a surrogate pair is two units for four bytes, and a lone UTF-32 unit is at most four. So `n * 4` bytes is enough. In the other direction, every byte yields at most one unit, including the escape path for a bad byte. The exception is four-byte forms, which give two units on 16-bit `wchar_t`, so `n` units suffice. The appenders become `PutUtf8` and `PutCodePoint`, which write into a buffer and return how many units they wrote. I considered keeping `reserve` with `push_back`, but the per-append capacity checks are exactly the cost I want gone. After `resize`, the capacity probably stays at the worst-case size. That is an acceptable price for short-lived path strings.

I will also copy runs of ASCII directly. A wide unit below `0x80` or a byte below `0x80` maps to itself. That cannot clash with the escape range `0xDC80..0xDCFF`, and `DecodeOne` would have produced the same value anyway. The core functions take `(pointer, n)`, with `DecodeOne` and `ReadWide` bounded by `n` rather than `size()`. The existing string overloads become thin forwarders, so current callers keep working unchanged.

There are edge cases to watch. With `n == 0`, `&out[0]` on an empty string is still valid, and nothing is written. Taking a length instead of relying on a terminator means embedded NULs pass through as before. A lone surrogate or a value past `U+10FFFF` still becomes `kReplacement`. An escape code point still turns back into its single original byte. A truncated multibyte sequence at the end is still refused by the `i + len > n` check and escaped byte by byte.

Elsewhere, the header needs the pointer overloads declared. The folder reader can pass `d_name` with `strlen` and no longer needs its `raw` copy: `EntryLess` can rebuild the host bytes with `WideToUtf8` for the rare case-equal ties, which relies on the escaping round-tripping exactly. The XML text helpers can use `wcslen` and `strlen` directly. Any other callers building temporaries just to convert still need a look.

Tests should pin down that output is unchanged. That means pure ASCII, mixed scripts, four-byte characters (which exercise the worst-case bounds on 16-bit `wchar_t`), and invalid bytes that must round-trip through the escape range. They should also cover lone surrogates mapping to the replacement character, a sequence truncated at the end of the input, empty input, and input with an embedded NUL passed by length.